The per-window bundle in the GTK shell is named `WindowCore`, and its accessors are named after it. The name says little about what it is: the window, its web view, and the navigation state and handler that go with them. Rename it across the shell so the naming is consistent and clearer, with no change in behaviour.

Right now the dialog code in this file fetches a `WindowCore*` from `main_core()` and uses only its `window` member as the parent for the file chooser and the message box. A null parent is passed as nullptr. Other places use the same type. The menu code uses `active_core()` for close, fullscreen, minimize and the about dialog. The navigation code casts signal user data back to `WindowCore*`. "Core" suggests some central logic object, but the struct is a bag of parts: `window`, `view`, `navigation_handler` and `navigation_reports`. So I am renaming it to `WindowParts`, with `main_parts()` and `active_parts()` as the accessors. Local variables change to match.

This is a pure rename, so the null checks and the fallback to nullptr stay exactly as they are. The struct definition and the accessor declarations live elsewhere and must be renamed in the same step, or the build breaks. I also need a search for any leftover `WindowCore` or `*_core()` uses, including in comments. The existing tests only need to compile and pass. No new behaviour needs pinning.